Path hashing that matches the platform's own path hashing is only available from the evaluation code, so other parts of the project cannot reuse it without depending on eval. It should live with the SipHash utility, so any module can hash a path the same way. Existing eval callers must keep behaving exactly as they do now.

Today hash_path sits next to hash_text and hash_optional_text in the eval hashing source and is declared in the eval namespace. It walks the string and feeds each non-empty run between '/' separators to the hasher. A "." that forms a whole component right after a separator is skipped. A running count grows by each component's length and is rotated right by 2 with std::rotr, and the final count is written as a u64. Nothing in it depends on eval; it only needs SipHasher13. I am moving the body unchanged into the SipHash source, adding <bit> there for std::rotr, and declaring it in the header with the explanatory comment.

I am not copying it, because two copies could drift apart. The eval header instead pulls it in with using vyr::hash_path, so existing callers compile without edits. A test should pin down several cases. Repeated slashes and a trailing slash must give the same result as the clean path. "a/./b" must match "a/b". A leading "./" is not skipped, because the skip only applies after a separator. The digest must be identical before and after the move.